The platform layer still offers a call that reports a file's size, with one implementation on POSIX and one on Windows, and tests for each. It probably has no callers left. Nothing else seems to need it, since reads are already bounded by a byte limit and report an oversized file as longer than the limit. I want the unused call gone from the platform interface so there is less per-OS code to maintain and test.

Today `platform::file_size` has two versions. The POSIX one calls `::stat` and returns `st_size`, or nothing when stat fails. The Windows one goes through `system_path`, returns nothing for a reserved device, and otherwise joins the high and low size words from `GetFileAttributesExW`. The header says it follows links. As far as I can tell, callers already rely on `read_file` with `max_bytes` to notice a file that is too big, so the size call is probably dead. I will confirm that by searching the project before I delete it. Keeping the function means carrying a second path through stat and attributes that could drift from `read_file` on edge cases such as device names or long paths.

The cleanup is straightforward. I delete the declaration and its comment from the header and both implementations, then the tests. That means the dedicated `FileSize` test (byte count with CR and NUL, empty file, missing file), the size check in the long-path Windows test, and the `nullopt` check in the device-name test. The other checks in those tests keep their coverage: `is_regular_file`, `read_file` and `canonical_path`. Once the function is gone, I still need to check whether the `<optional>` include or the stat header is still used elsewhere in those files. No new test is needed. The existing `read_file` tests already cover size limits, long paths and device names.